The check tool can run a single loop-back test on a port, but it has no way to soak a port over a long run of repeated cycles. A burn-in mode is wanted that reports each failing cycle and gives overall totals, with both text and JSON output. This lets users catch intermittent faults that one short test misses.

This header declares the plain-text writers, one per mode: WriteByteTestText, WritePinTestText, WriteSweepText, WriteFormatSweepText, WritePairText and WritePortListText. The runner hands one of these writers to Keep next to the JSON document function for that mode. The new burn-in runner, RunBurnIns, passes WriteBurnInText together with BurnInDocument, so the writer needs a declaration here with the same shape as the others: a stream, the Options, and the result. That result is BurnInResult, which lives in BurnIn.h, so the header has to include it.

The writer itself prints a header line built from the burn-in plan. It lists each failing cycle with its failure text, then prints cycle counts and the first failing cycle if there is one, plus totals summed over all cycles. A test should check that the totals add up across cycles. It should also check that cycles with no failure produce no per-cycle line, and that "first failing cycle" appears only when some cycle failed.